The station loses several failures without telling the operator. If the trace file given on the command line cannot be opened, only a line goes to stderr, which a windowed user never sees. Later trace writes that fail, for example on a full disk, are not reported at all. A first settings file that cannot be created, or a settings file that cannot be updated, is ignored, so changes are lost without warning. An exception such as running out of memory inside a timer or serial-port step can escape into the event loop. Each of these should be told once through the host, and the station should keep running.

Today the constructor opens the trace file and, if that fails, prints "cannot write the trace file" to stderr with fprintf. It then simply does not attach a trace to m_cycle. Nothing reports a failed write after that. In loadSettings, ensureSettingsFile drops the result of writeFileAtomically, and korvex::loadSettings drops the results of ini.write() and ini.close(). The slots for bytesArrived, the poll timer and the idle timer call receiveBytes, onTimer and onIdle directly. Anything thrown there, a std::bad_alloc most likely, leaves through Qt's event loop, and nothing catches it on the way.

For the timer and port steps, I wrap each slot body in a guard held by the station, m_steps, and give each step a readable name: "the serial port's reading", "the poll tick", "the idle check". The guard catches the failure, ends only that step, and tells it once rather than on every tick. The test expects "Not enough memory: the poll tick skipped a step" exactly once after three throws. The rigctl listener gets the same guard so its steps behave alike. The guard's tell callback must not show the message inside the failed step, because a host's message box may run its own event loop while the station is half way through a step. So I post it with QTimer::singleShot(0, this, ...) and show it once the stack has unwound.

For the trace, I stop writing to stderr and attach the trace only when the open succeeds. Open and write failures both get reported from onIdle through m_host.showMessage, with "The trace file", the path, "cannot be written:" and strerror of the saved errno. That needs the trace object to record the errno of a failed open or write and hand it over once through takeFailure, clearing it so the same failure is not told twice. I still need to check that the open path records its errno the same way the write path does. onIdle runs whether or not the port is open, so it is a good place to report, and the host can show a message there.

For settings, ensureSettingsFile takes an optional int pointer. It is set to errno when the write fails, or EIO if errno is zero, and to 0 otherwise. The default argument keeps other callers unchanged. loadSettings gets an overload that reports the first failed write, with errno cleared before each write. A file that was refused on read is never written, so it does not count as a write failure. The station shows a Warning only after the IniFile check passes, since a refused file already returns its own problem text. The message says either "cannot be created" or "cannot be updated", preferring the create error, and ends with "Settings changed now may not be kept." The program still starts.

I need the <cstring> include for std::strerror. The CLogActions change, which refuses to rewrite a log that does not hold every line, belongs to the same effort to handle low memory, but it does not touch this file.

The tests should pin down the following. With a trace path of /dev/full, the host text holds the trace message, with ENOSPC, exactly once. Repeated bad_alloc throws in the poll tick are told once, polling continues, and a later command still completes. A settings folder under a small file size limit yields "cannot be created: File too large" while loadSettings still returns an empty string. That last test writes its output to a memory stream, which the file size limit does not affect.